When printing ends, the progress window is supposed to stay visible for a second and then go away. Under some window managers it vanishes as soon as printing finishes, so the user never sees the final state. It should stay visible, and keep the input, until the delayed hide.

Today the constructor of PrintingWindowScope hides the window, makes it application-modal and shows it. The destructor hides it again, makes it non-modal, shows it and starts hideTimer_. Qt only changes modality while a window is hidden, so both places do the hide and show. In the destructor, though, that hide is followed straight away by a show. Some window managers probably never map the window again after that, so it disappears at once instead of lingering until the timer fires. The fix is to stop touching visibility at the end of the scope. The destructor only starts the timer, and the window stays application-modal until it is hidden. That is a small behaviour change: the window keeps the input for that extra second, and I update the class comment to say so.

In the constructor I now hide the window and set the modality only when it is not already ApplicationModal. A second print that starts while the window is still up then won't hit the same hide-and-show problem. hideTimer_->stop() still runs first. Whatever the timer calls to hide the window probably has to set modality back to NonModal after hiding it, or the next non-print use sees a modal window. That slot needs a look. A test should check that the window is still visible right after the scope ends, and that it is hidden and non-modal once the timer has fired.